The FLAC reader trusts the sample count in a file's STREAMINFO header. A damaged or hostile header can claim far more audio than the file could possibly hold, and the reported length and size are then absurd. The wanted behaviour is to keep a claimed total only when the file's size could plausibly contain it, and otherwise treat the length as unknown. A file that is merely cut short may still report its header total.

Right now the metadata callback copies si.total_samples straight into FStreamTotal, and FSize is derived from it: it is total × byte width × channels when positive, and -1 otherwise. Nothing checks that total against FStreamSize. A file of a few kilobytes can therefore claim billions of samples. The WavPack side is getting the same guard through a shared BelievedLength helper. That helper takes the told total (-1 meaning unknown), the stream size, the fewest bytes per unit and the most samples per unit. I call it here too rather than writing a FLAC-only check.

For FLAC the unit is a frame. It takes at least 10 bytes (a 6-byte header, one and a half bytes per channel for a constant subframe, a 2-byte checksum). It holds at most the stream's max_blocksize. I use 65535 when max_blocksize is below 16, since that means the field is missing or broken. A total_samples of 0 means "not told", so I pass -1. The result is clamped at 0 so the existing FSize rule still yields -1. This bound only rejects impossible totals. A truncated file whose header claims a total it could have held keeps that total and is caught later. Tests should check three cases. A tiny file with a huge total should get unknown length. A plausible total should be kept. A zero total should stay unknown.